The general-purpose helpers (UTF-8 rune handling, the JSON writer, Status/Result and similar) are moving out of `base` into a separate shared library with its own namespace. The chat records code still includes the old UTF-8 header and writes through `base::json::Writer`. Its header now declares the `writeValue` overloads against the new writer type, so this file no longer matches it and the build breaks. It needs to move to the new helpers without changing behaviour: the same JSON field order and output, the same title truncation, and the same splitting of legacy thinking text.

This file writes `Attachment`, `Message` and `Chat` as JSON through three `writeValue` overloads. It also has small text helpers built on the UTF-8 routines: `trimLeftSpace`, `titleFrom`, which collapses white space and cuts to `kTitleRunes` (24) runes before appending "…", and `splitLegacyThinking`. All of these currently use `base::json::Writer` and `base::decodeRune`, `isSpace`, `runeCount`, `prefixBytes` and `trimSpace` from the `base` UTF-8 header. The header now declares the overloads with `common::json::Writer` and includes the writer and result headers from `common`. Unless I switch this file over, the definitions become different overloads from the ones declared, and callers such as the store's `publish` probably fail to link.

The awkward part is the alias `namespace json = base::json;` at the top. I can't just point it at `common`. The record reader still lives in `base` (the header includes `base/json_record_reader.h`, and `describeFields` takes `base::json::RecordFields`), and the reading side of this file probably uses `json::` through that alias. So I'll keep the alias for the reader and spell the writer side out in full as `common::json::Writer`. That includes the calls to the generic `common::json::writeValue` for the attachment and message vectors. A second alias would also work, but two `json`-ish names next to each other would be easier to confuse than the explicit prefix.

The UTF-8 calls become `common::` one for one, and the include changes from the `base` header to the `common` one. I'll also drop the stray blank line in the include block. The signatures have to match the header exactly, both the writer type and the const references. The vector writer in `common` probably still finds the element overloads through argument-dependent lookup on `kesto::chats` types, but I should confirm that it resolves the call unqualified. Other users of these helpers, such as the chat store, the capped document text and the engine's chat request, move at the same time. Any remaining `base::` utility references elsewhere still need a look.

Nothing here should change behaviour, so tests should lock down the current output. Serialising a `Chat` with messages, with and without attachments and thinking, should give byte-identical JSON in the declared field order. `titleFrom` should still collapse runs of white space, keep a title of exactly 24 runes untouched, and cut a 25-rune multibyte title on a rune boundary before adding "…". `splitLegacyThinking` should still trim the reasoning and strip leading Unicode white space from the remaining content.